The settings window's layout and its controls and timers still carry meaningless designer-style names: the layout is called StartUpFormLayout, controls are things like Command1, txtHost or mnuOption, and timers are "Timer1" and "Timer2". Tests and code that reference them are hard to read. Everything should be named for what it is, with no change in behaviour, and the Qt platform tests should follow.

This Qt test file builds its main window from StartUpFormLayout in two places: the message box test and the QtTrayTest fixture. It creates its failing timer under the name "Timer1". None of these names says what the thing is. The window is really the settings window, and the timer is one of the program's checking timers. The layout is probably being renamed to SettingsWindowLayout together with its header, and the control ids are getting descriptive names (ServerBox, OkButton, OptionMenu and so on). If so, this file stops compiling until its include and both createForm calls follow. The Win32 tests need the same treatment.

I keep the edit here mechanical. I swap the include and pass SettingsWindowLayout() to createForm in both places. I rename the timer to "check timer", which matches the name the Win32 tests use for their first timer, while the second becomes "display timer". The longer timer line needs rewrapping to fit the formatter's line width. This file doesn't appear to touch individual control ids, but I should grep for any remaining StartUp or ctl:: references. The test's assertions stay as they are: a throwing tick is still reported and ends the program, the message box is still wide enough and parented to the main window, and the tray fixture still gets its form handle. Passing these unchanged tests is what shows the rename is purely cosmetic. I still need to check whether the timer name shows up in the diagnostics text anywhere.